The Monkey's Audio test for version, compression level and channel texts has one assertion that overruns the project's line-length limit, so the formatter flags it. The test file should be brought back into line with the style rules, while keeping exactly the same checks.

In TextsOfVersionLevelAndChannels, the second ReadFromFile call builds its input with MacFile398 and a designated-initialiser list setting version to 10000, level to 5000 and channels to 6. It sits on a single line that is probably too long for the configured column limit. The expectations that follow are unaffected: Version must read "10.00", Compression "Insane" and ChannelMode "Unknown". I only want to rewrap the call, not restructure the test.

The simplest fix is to break after ASSERT_TRUE( and carry the whole ReadFromFile expression onto an indented continuation line, which is how the formatter would lay it out. I could hoist the buffer into a local variable instead, but that adds a name for no reason. I am tidying a couple of other places in the same pass, such as moving the array include to where it is used, so this fits in. The test's behaviour should not change, and it should still pass as before.